Today the relay's rate limits and guessing budgets (calls per minute, wrong PINs, wrong passwords, new users per address) are counted in each relay instance's own memory. When several instances share one store, a client can multiply its budget by spreading requests across them. The budgets should be shared across all instances on the store, and a single instance should be able to keep them local.

Right now RelayService holds a WindowCounter for each budget: m_calls, m_wrongPins, m_allWrongPins, m_wrongPasswords and m_creates. Each counts only what this process sees, so every instance on the same store grants the full limit by itself. Writing to the store on every request would put a store round trip on the hot path. Instead I'll add a BudgetSync member that uses its own thread and a configurable interval. It pushes local deltas through a new Store::AddWindowCounts call and reads the shared totals back. RelayOptions gets budgetSyncMs, default 1000, where 0 means no sync. The member is declared last so it is destroyed first, because its thread uses the counters, the store and the metrics.

Sync failures go to BudgetSyncFailed. It counts a store error and logs only errors that are not transient. The metrics text also has to report the sync count. Tests should show that two services on one store share a budget, and that 0 keeps the old local behaviour. The world test harness sets 0 so that no background writes happen between inputs.